The main window's radio controls are only placeholders today. The reverse/normal captions next to the uplink column stay blank. The five small tuning up-downs beside the frequency display do nothing when clicked. The status panel can only show a correction mode as a number turned into text. There is also no way for the radio part to draw the frequency line or to enable and disable the CAT-related controls. The window needs to expose these controls so the radio logic can drive them. Then Doppler-corrected frequencies, the per-satellite correction, and dial steps of 20, 100, 500, 1000 and 5000 Hz actually work.

Right now CreateRxTxPanels adds the lblRevNorRx and lblRevNor captions with empty text and keeps no pointer to them. Nothing can fill them later without a findChild lookup. The five TUpDown widgets (SpnVfo10 through SpnVfo5000) are created in a loop over names alone and never connected. ShowCorrectionMode takes an int and formats it through CorrectionModeText. That ties the main window to the correction-mode encoding, which really belongs to the radio side.

The need comes from wiring in the radio part. The app now builds a radio window and attaches it to the main window. The main window should stay a passive view: it shows text it is handed and emits signals for clicks. So I keep member pointers revNor_ and revNorRx_ and add ShowCorrection(text, alsoReceive). That lets the radio logic update only the transmit caption, or both. I replace ShowCorrectionMode with ShowCorrectionModeText, which just puts a string in status panel 3. I also add DrawFrequencyDisplay. It first clears ptbRxTx with 26 blanks at (0,0), then draws the new text at (0,2) in kSilver.

For the up-downs I could have had the radio code look them up by object name and read their positions. But a signal carrying a signed Hz delta is simpler and keeps the step sizes in one place. I pair each name with its step: 20, 100, 500, 1000 and 5000 Hz. The names don't match the values (SpnVfo10 is 20 Hz, SpnVfo400 is 500 Hz), so the table states the mapping explicitly rather than parsing names. Each TUpDown's Clicked(bool up) becomes DialStepClicked(±stepHz). I store the widgets in a fixed-size vfoSteps_ array and loop over its size. The steps table must therefore hold at least five entries.

On edge cases: the up-downs start disabled, since dialing makes no sense before CAT is up. SetDialStepsEnabled toggles all five. When disabling, it also resets each position to 0, so a stale position never survives the next enable. The TUpDown range stays -30000 to 30000. SetToggleEnabled and SetSatModeOffEnabled let the radio part grey out individual toggles and the "&Sat mode off" action. That action must only be available for Yaesu radios other than the FT-736R. The satModeOff_ member has to be set where the menu is built; that still needs checking, along with the menu actions that should emit SatModeOffRequested, CatDialogRequested and ModeDialogRequested.

Elsewhere, the header gets the new declarations, signals and members. The app replaces its shell "CAT Tuning" and "Mode" dialogs with WireRadioControls, which connects ToggleClicked (Cat, Cw), DialStepClicked and the three menu signals to the radio object. Any remaining caller of ShowCorrectionMode has to move to the text version.

Tests should pin down the following. After warm-up, each frequency display field equals its nominal value plus its shift from the Doppler line. The uplink shift is the downlink shift negated and scaled by the frequency ratio. Status panel 3 reads " Doppl.Corr.: Upl/Dwnl". Toggling CAT without a port still flips the lblCat label between C+ and C-. The menSetUp and menMode actions open dialogs titled "CAT Tuning" and "Mode". menSatMode is enabled only for the right radios.